When an editor is open and another writer changes and saves some values of the same entry, the editor's OK silently stores its own values over that change. The user should be told which saved change was overridden. Control formatting must not make this warning appear when nothing was actually overridden.

Today KeepLoaded only clones the entry the editor read into loaded_. That is the only record of how the entry stood when the editor opened. To know whether an OK overrides another writer's saved change, I need three states: the entry as stored when the editor read it, as stored now, and the editor's result. loaded_ cannot serve as the first one, because the editor's copy may hold a value as its control shows it. A value the control reformats would then look changed, and I would flag overrides that never happened. So I will keep a second copy, storedThen_, as the store holds the entry. KeepLoaded grows a body that fills it, so I am moving it out of the header.

On OK, where storedThen_ and the current stored entry differ in values the editor also sets, I can hand the other writer's entry to TCoreDB::ExpectOverride. StoreEntry then sends an OverrodeOther notice. An editor of a new entry keeps neither copy, so nothing is compared. An entry removed meanwhile is handled by StoredAgain, not by this path. Tests should pin down three cases. First, a field changed by both writers yields exactly one notice carrying the other writer's entry. Second, a value the control only reformats yields none. Third, fields only the other writer touched raise nothing, though whether the OK keeps those fields still needs a look.